Saving a workbook, a table file, an ini file or a zip archive must never leave a half-written or corrupted file behind. Today each writer does its own save logic, and the results differ. Some writers silently lose the old file's permissions, some give vaguer error messages, and a failure or a full disk partway through a save is not handled the same way everywhere. The wanted outcome is the same behaviour from every writer: the file is either written completely or left untouched, and the reason for any failure is reported.

XlsWorkbook::save serialises the book into bytes and first refuses a path that is a directory. It then writes the bytes through its own QSaveFile sequence: open, check that write returned the full size, cancelWriting on a short write, and commit. Each step builds the same "无法写入文件" message with the device's errorString. writeTableFile repeats that sequence in its own way. The zip code renames its temporary file with std::rename, and on failure it reports no reason at all. Because of that duplication, any guarantee about whole-or-nothing writes, or about keeping file permissions, has to be made separately in each writer.

I plan to move the shared write into one helper, writeWholeFile, which takes a path, the bytes and an optional error out-string. XlsWorkbook::save then only keeps its directory check and hands the helper's message to fail(). One thing to check is whether the helper's message still names the native path the way the old text did. The tests should make each step of the write fail in turn for every writer, including the workbook. After each failure the old file's contents must be unchanged and no leftover files may remain in the folder. The tests should also confirm that a full disk behaves the same way, that permissions are kept, and that a successful save replaces the whole file.